On some Qt styles, the program's real message boxes run their lines together. The texts separate lines with a lone CR: the version box, the "data not saved, quit anyway?" question, and the other notices. Only some styles' labels break on CR, so elsewhere the game master gets one long run-on line. Every box titled "Plimo" should show each of its lines on a line of its own, whatever style Qt is using. The texts passed to the message sink, and the refusal behaviour, should stay as they are.

Today createBox gives the QMessageBox the program's text unchanged, with Qt::PlainText, and a comment there assumes the box's label breaks lines on CR. That holds only for some styles. The texts in messages, such as kTooLong, the version text and the quit question, use CR alone between lines. Under a style that does not treat CR as a break, the label draws the whole message as one line, or wraps it wherever it runs out of width. The existing tests never noticed, because they compare the box's text() against the CR form and never look at what is drawn.

Every style breaks on LF, so the fix belongs in createBox, the one place where the real boxes get their text. I copy the text, first turn each CR LF pair into LF, and then turn any lone CR into LF. The order matters: replacing lone CRs first would turn a CR LF into two LFs and add an empty line. I considered rewriting the texts in messages to use LF. But the sink interface and the tests that record refusals expect the exact CR text, and the header comment of the test file still says the version box has CR between its lines. Changing them would spread the change across everything that compares texts, when only drawing is wrong. Switching to rich text with <br> is another option, but it would mean escaping the program's text, and plain text is what the boxes should keep. The MessageBoxSink comment should say that each CR-separated line shows on its own line.

Two existing tests now have to expect LF in the box. RealBoxIsAnsweredAndTitledPlimo expects the version text with LF between its three lines. The icon test compares against kTooLong with CR replaced by LF. Title, icon and buttons stay the same.

Comparing strings does not prove that the lines are drawn apart, so I want a test that checks the pixels under every style in QStyleFactory::keys(), for two real boxes: the version box, answered with Ok, and the quit question, answered with No. While the box is modal, I wait until the box is exposed, find its qt_msgbox_label, grab the label, and take the bounding rectangle of the dark pixels (gray below 128). The height divided by the label's lineSpacing, rounded, must equal the number of lines. The width must be within averageCharWidth of the widest line's horizontalAdvance. Text run together comes out too wide, and text wrapped elsewhere comes out the wrong height or width. The timer retries until a QMessageBox is the active modal widget and exposed, so the grab never sees an unpainted label.

There is some fixture housekeeping. The test sets the message sink to nullptr so that real boxes appear, then puts &m_sink back before tear-down, because closing the window asks the quit question again. To get that question, I put "LE CHAT" into the reference pane before clicking quit. The style in use is saved in the fixture, and TearDown restores it after UiFixture::TearDown so that the next tests are not affected. The test asserts that setStyle succeeds, and it names each instance from the case and the style so that a failure points at the style.

One edge case: the dark-pixel measure assumes dark text on a light background. That probably holds for the default palettes of the styles Qt ships, but it is worth a look if a platform style fails.